The limits table in `EmulatorConfig` and the family-name table beside it are not laid out the way the project's code formatter lays them out. Running the formatter therefore rewrites them and adds noise to unrelated changes. They should match the formatter's output, with every value and its order kept exactly as it is.

`EmulatorConfig::limits` lists one number per limited family, in the order the comment above it gives. The numbers are packed into three rows, and the formatter would wrap them differently. The formatter also wants `kFamilyNames` laid out in two aligned columns rather than one name per line. This is purely about layout. The mistake to avoid is changing a value, or moving one, while rewrapping. Each position is tied by index to a family, so a single slip would give some other endpoint family the wrong rate limit without any error.

I'll take the formatter's own layout rather than lining things up by hand, so that the next formatter run leaves it alone. I'll leave `startRemaining` as it is unless the formatter objects to it. Afterwards I'll check that the sequence is still 450, 1500, 300, 15… ending in 900, 300, 50, and that it still has `kLimitedFamilyCount` entries. No behaviour test needs to change. The formatter check and the existing tests on limits and family names should pass as they do now.